The export test for the example class checks the output's basic shape with three separate assertions. A stray line feed only records a failure and lets the test continue, so the line-splitting checks then fail noisily too. I want one precondition on output shape that stops the test when it is broken.

Today `CliExport.ClasseExemple` checks three things in turn. It uses `EXPECT_EQ` to confirm there is no '\n' in `r.sortie`. It uses `ASSERT_FALSE` to confirm the output is not empty. It uses `EXPECT_NE` to confirm the last character is not '\r'. Because the line-feed check is only an expectation, output with '\n' in it still reaches `Decouper(r.sortie, '\r')` and the 35-line `ASSERT_EQ`. That produces a second, misleading failure about the line count. The same tidy-up is happening in the other CLI tests, where related checks become one condition and a `Contient` helper lists substrings in order. Nothing here needs that helper, though.

I'll fold the three conditions into a single `ASSERT_TRUE`: non-empty, no '\n', and last character not '\r'. Order matters for the empty case. The emptiness test has to come first so that the `&&` short-circuit never calls `back()` on an empty string. The cost is a less specific failure message than three separate assertions gave. I accept that, because a bad shape now aborts the test before the line-by-line checks run.